When the news window is hidden (closed with the close box or Alt+F4, or never shown after the background start), the web page inside it keeps running. Its scripts, timers and animations go on using CPU for a window no one can see. While the window is hidden, a page that has finished loading should stop running entirely. When the window is shown again, the page should come back at once, just as it was, without reloading.

Right now the browser widget creates its QWebEngineView and page in start(). Load progress and loadFinished are reported through ProgressChange, and nothing reacts to the dialog being hidden. A hidden TBrowseNoticia therefore leaves an active page behind. Qt WebEngine lets a page be set to the Frozen lifecycle state, which stops its scripts but keeps its content. That fits better than unloading the page or tearing down the view, because showing the window must not trigger another request. My plan is to have the dialog's showEvent and a new hideEvent tell the widget whether it is shown. The widget records this and freezes or reactivates the page. Two cases need care. A page that is still loading should be left alone and frozen when loadFinished comes in, so that handler has to check the state as well. A page whose window has never been shown still counts as visible to the engine, and a visible page cannot be frozen, so I have to call setVisible(false) first. I should only freeze from the Active state.

The tests should pin down three paths. After the initial load with the window hidden, the page reaches Frozen. After the exec()/reject path, it is Frozen again. After close(), it becomes Frozen, and after show() it is back to Active, with the same URL and title and no new request. Freezing may happen asynchronously after the load ends, so QTRY_COMPARE is the right check.